Creating and restoring local backups misbehaves on large or unusual data. Making a backup loads each file wholly into memory first. Restoring checks only the total declared size. An archive whose entries expand enormously, or hold more data than they record, is still unpacked. A full disk makes files vanish quietly instead of stopping the import with a clear message. Empty entries stored with some methods fail to restore. Temporary files left by a crashed restore pile up. Backups should work in bounded memory, and restores should refuse such archives and report a lack of space plainly.

Today `create_local_backup_zip` opens each included file and pulls the whole of it into a string through `read_fd`. Only then does it call `start_entry` with that length and `write_data`. A multi-gigabyte media file therefore sits in memory in full. I want to take the size from `fstat`, start the entry with it, and copy the file in pieces with `platform::read_in_pieces`, stopping at that size. A file that grows while it is copied then cannot overrun the length the entry already declared. An entry only counts if both the read and every `append` succeed. Errors on a single entry stay non-fatal, as they are now. The tree walk here duplicates the cycle-guarded walkers in other modules, so I replace it with `platform::walk_tree`. I still need to confirm that it lists directories as well as files, the way `collect_into` did, because the inclusion rules see every path.

On restore, the first pass over the central directory caps only the entry count and the sum of declared sizes. I add a per-entry expansion check. It applies only when the declared size is above `ratio_floor_bytes` and the compressed size is known, and it refuses when `size / max(1, compressed) >= max_ratio`. Directories and links are skipped. A negative declared or compressed size means unknown and must not trip the check.

The second pass has the deeper problems. The sink counts bytes against `max_total_bytes` but never against the entry's own declared size. So a lying header can stream far past what the first pass accepted. I add a cap at the declared size, with its own error. Space is checked twice. Before an entry is opened, I require the free blocks plus the size of the regular file being replaced to cover the declared size plus a reserve. The reserve is `min_free_bytes`, capped at a twentieth of the file system. Then, every 16 MiB written, I check that free space has not fallen below the reserve. Both checks sit behind `check_free_space`, so tests can switch them off. A write that fails with ENOSPC or EDQUOT, or returns zero, now stops the read and fails the whole import with the errno text. Today any write failure just drops that file and carries on, and the user ends up with a partial restore and no message. An error from `close` is recorded only if nothing failed earlier.

The string match in `unsupported_entry` on "nsupported", "ncrypt" or "assphrase" is brittle. I would rather have `read_data` report through an out-parameter that the entry could not be opened at all, and fail on that. Other read errors still skip the entry. An entry recorded as empty, with a known method, is written empty without calling the decoder, because an LZMA decoder can reject an empty stream.

Temporary names are built the same way here and in `atomic_write_file`. A long file name can push them past 255 bytes, so both move to the shared `temp_name_for`, which shortens the name without splitting a UTF-8 character. Leftovers from a crashed restore are cleared once per parent folder with `remove_stale_temp_files`, which only removes regular files whose owning pid no longer exists. `sanitize_utf8` moves to `core/text.hpp`, so its callers drop the `platform::` prefix.

Tests should pin these cases down. A small entry with a high ratio below the floor is accepted, and a large one is refused. An entry that yields more than its declared size fails and leaves no temporary file behind. A simulated out-of-space write aborts the restore with the write error. An empty LZMA entry restores as an empty file. A backup of a file larger than the read buffer round-trips byte for byte. A stale `.restore-` file owned by a dead pid disappears after a restore.